The PackBits codec can only turn a plane into one fully decoded buffer. Callers that want to validate a layer's channel data first, or convert it to a picture one row at a time, have to allocate and fill the whole plane anyway. We want two things. First, a way to check a run of rows for faults without writing them out. It should report the same message and the same absolute offset that a real decode would. Second, a way to locate each row's compressed bytes so rows can be decoded individually, in any order, with output identical to the whole-plane decode.

Today decodeRowsReader reads the count table and allocates a plane of width × rows. It then runs decodeRowInto over each row, and that loop always memcpy's literals and memset's repeats. The only way to learn whether data is well formed is to pay for that plane. The layer conversion code also wants rows one at a time, so it can interleave or premultiply straight into the output without the intermediate plane. I plan to template decodeRowInto on a Write flag, so the run walk and its bounds checks stay the same while the copies drop out. I will also pull the table walk into a shared helper that hands each row's start and count to a callback. Checking, indexing and decoding then share one piece of code that finds faults. The alternative is a second validator, and a second validator could drift in which faults it reports or where.

There is one edge to keep straight. The whole decodeRows requires the rows to consume all of data, but a check, like decodeRowsPrefix, should not. A check should return the bytes used, so trailing bytes are not its fault. The index has to fail the same way the full decode does when the table or a row promises more bytes than remain. The index also needs the same early short-read failure for impossible table sizes and the same addressable-size guard.

The tests extend the existing fault table. For every case except "Unexpected bytes after PackBits rows", checkRows must throw the same message at base plus the same offset. Over a good two-row plane followed by two extra bytes, it must return 9. A new test encodes a 700-wide, 9-row mixed plane with both small and large counts, builds the index, and decodes rows in reverse, comparing each against the source. Cutting the last byte must make rowIndex throw PsFormatException.